The design sound canvas hands its still picture to a worker thread to paint. That picture holds texts: the ruler numbers, the variations' names and sources, and the hint shown under a lone variation. JUCE 7 typefaces load glyphs lazily and without a lock, so a worker that makes a font or lays out text races the message thread and can corrupt the heap. The worker's still picture should use no font at all. It should still look like the picture painted directly, apart from slight rounding at glyph edges.

Today the still scene draws its texts straight through Graphics. When the worker paints it, that means font creation and glyph drawing off the message thread. The shared header explains that a glyph's first use grows the typeface's tables, so this races the message thread. The scene already has to carry everything the worker needs by value. So the texts should be set on the message thread into coverage masks, and the worker should only place those masks in the text's fill. Locking around font use would be the obvious alternative, but it would need a lock inside JUCE's typeface internals, and we don't control those. I'll give the still scene a pen, add MakeWorkerStill and StillPixels beside MakeStill, and expose PaintWorkerStill so a test can paint exactly what the worker receives.

The test should cover both a full history and a single-variation history, because the lone-variation hint text only appears in the second. For each one, I settle the pictures and paint PaintWorkerStill into a TracingGraphicsContext. I then require zero text calls and more than ten shape calls, so the pass can't come from an empty painting. The frame must also stay within 2 levels of a fresh paint, measured with paint_probe::LargestDifference. Exact equality isn't possible: stamping rounds a glyph's edge coverage once more, and the canvas has no ground behind it, so faint premultiplied edges stay transparent. The woven canvas background tests need the same tolerance.